The sentence table lists a sentence only as matched, unmatched or unchecked. A sentence whose bracket notation parses but looks mistyped, such as empty alternatives, shows as fine, so the teacher never learns it needs a look. Such sentences should stand out in the table with their own mark and colour, and the table should say what looks wrong in the same words the sentence editor uses.

Right now `statusMark` gives a check for matched, a cross for unmatched and "?" for unchecked or no key word. `sentenceBackground` colours matched and unmatched rows, and every other status falls to white. The sentence status probably now has a `Doubtful` value: the notation is usable but suspicious, for example "[|a||b|]", whose tokenize test now expects a different status. I'll give it a warning sign (U+26A0), the same glyph the edit dialog uses in its "Check the gaps below." status, and a pale amber background so it reads apart from the red of unmatched rows.

Column 2's tooltip already holds the whole text. For the mark column I'll return the problem texts only when `bracketStatus()` is `Doubtful`, one per line, from `BracketText::problemTexts(textRef())`. That keeps the wording in one place, shared with the editor, instead of writing new phrasing in the model, and it needs the brackettext include. Other statuses still fall through to the break. It is worth checking that `problemTexts` returns an empty list for clean text and that a doubtful row's tooltip lists every problem.